When a homogeneity test runs across many strata or levels, the program already announces its cost before the estimates, but there is no single reusable way to state that cost in a catalogue message of group 326. Users should see, in readable units such as megabytes or gigabytes, how many covariance matrices the tests need, how much memory they take, and how much arithmetic the chi-squares cost.

The header already provides korv_hom_size, which returns a HomSize for a query and a number of strata k, and korv_hom_fits, which probably checks that estimate against a limit. The comment on the threshold says that from some number of strata the tests are announced before the estimates. Nothing here, though, turns a HomSize into words, and nothing formats a byte count for people to read. Each caller would have to do that arithmetic and formatting itself, so the cost report would probably come out worded differently in each place.

I am declaring korv_hom_note_cost(q, k, message). It writes into the given catalogue line of group 326, which lets different callers pick different message lines while the content stays the same. Next to it goes korv_hom_describe_bytes(bytes, out, size), which writes forms like "12.3 MB" or "80.0 GB". It takes a double because the sizes can be very large. It has to stay inside size and must still give a sensible result for small and zero values. The group 326 catalogue entries and the implementations still need to be written, and the call sites need a look. Tests should fix the byte strings at the unit boundaries and when the buffer is too small to hold the text.